Several sources around the shared-library tests and the shell commands have drifted from the project's formatting style. Includes that were added later sit at the end of the list, out of order and outside their groups. A number of lines run past the column limit, and a few hand-wrapped expressions put binary operators at the start of the continuation line where the rest of the code ends the line with them. The files should read as if the project's formatter had produced them, with no change in behaviour, so that later edits show only real changes.

In the test file, the include list is mostly sorted by directory and name. The exceptions are five headers tacked on after store/UnsavedChangesKeeper.h: platform/SafeFileWriter.h, mainwindow/MainWindowLink.h, mainwindow/ShellCommands.h, platform/FileDialogs.h and store/LegacyConverter.h. There is also a blank line after TestwinMainRunFixture.h that splits the fixture headers from everything else. The body has long or hand-wrapped lines in several places: the queued answer choosing between "Start a New Library…" and "Keep Working Read-Only", a permissions comparison, the expected list of four titles, the entryList call for the ".unsaved-*" side files, a two-part title check, and the backupDomainLibrary call. One nested whileNextQuestionOpen lambda is spread over several lines even though it fits on one.

These are leftovers from hand editing, not deliberate layout. They matter because the next run of the formatter over these files would reformat them anyway. That would bury a real change under whitespace noise. I would rather take that churn now, on its own, with nothing else in it.

I plan to apply the formatter's output rather than tidy things by hand. Hand edits tend to settle on a layout the tool then rewrites again. So each header goes to its sorted place. The blank line goes, so all the project includes form one sorted block; the two Test… fixture headers still sort ahead of the lowercase directory prefixes. Long calls break after the open parenthesis or at the ternary's colon. Binary operators such as || and & stay at the end of the line, matching the style the other files are being brought to. Collapsing the nested lambda is also the tool's doing, since it now fits within the limit. The same pass covers the shell commands source and winMainRun. There, leading + operators move to line ends, a misplaced SafeFileWriter include moves into order, and a stray blank line goes. It also covers the backup test, where a one-line lambda gets expanded and two checks get rewrapped.

The one real risk in reordering includes is a header that only compiles because something else was included before it. Moving FileDialogs.h, SafeFileWriter.h or LegacyConverter.h earlier could expose a missing include of its own. I need to build every touched translation unit rather than assume each header stands alone. If one does not, the fix belongs in that header, not in a carefully kept include order. I also need to confirm that none of the rewrapping touches string contents. The UTF‑8 quotation marks and ellipsis must stay byte for byte, or title comparisons such as "Start a New Library…" would quietly stop matching.

Nothing about behaviour should differ. The queued answers, the expected title sequence and the side-file count of two are all unchanged. So are the permission mask and the arguments passed to backupDomainLibrary; only their line breaks move. The text built in winMainRun::readLibrary and ShellCommands::backupDomainLibrary stays the same concatenation with the same order of operands.

For testing, I need no new test case. The existing shared-library and backup tests have to pass unchanged, which shows that the reflow changed no strings or conditions. The useful extra check is that running the formatter again over these files leaves them untouched. That is what keeps them stable for later work.